Requests to Google's geocoding and directions services are paced as if Google were one of the volunteer-run open servers, so every lookup waits at least a second after the previous one. That makes the commercial road slow for no reason. Its real limit is the quota on the user's own key, and the interactive window already sends each request at once. Google requests should go out immediately, like the window's. The one-a-second rule and the warning about long lists should apply only to the open OpenStreetMap servers. The Google request code should stay easy to read and maintain.

The pacing module decides who waits by host. Its public list names the two OpenStreetMap hosts and the two Google map hosts, so every Google geocode, route and reverse lookup gets at least PublicPauseMs between requests. That is the volunteers' rule, and it does not fit a paid service limited by the user's key. I am taking the Google hosts out of PublicHosts and rewording the comments to say "open servers". A Google host then falls under the own-host rule: GEODATEN_PACE_MS, which defaults to 0. Because publicHost can now only be true for the OSM hosts, the provider check in the long-list note in Notes is redundant, and I am dropping it.

In this file, Geocode, Route and Reverse each build an Asked by aggregate initialisation spelled over six lines. The service name and response root are wrapped in QStringLiteral, followed by the URL, the temp file, kept and an empty answer. The only things that vary are the two names and the three passed values. I am adding a small helper that takes the names as plain C strings, converts them with QString::fromLatin1, and returns the Asked with a defaulted answer. The names are ASCII, so Latin-1 conversion is exact. I prefer a free helper to giving Asked a constructor, because Asked stays an aggregate and its other users stay as they are.

One edge case matters. Route still inserts "&alternatives=true" into asked.url just before KeySuffix(). The helper copies query.RequestUrl into the struct as before, so the insertion point and query.RequestUrl itself are unaffected. Reverse still builds its status and result paths from asked.root, so the root string must stay exactly "GeocodeResponse".

Tests should pin down three things. IsPublicHost should be false for the Google hosts and true for the two OSM hosts. A Google URL should get the own-host pause, 0 by default, and the OSM hosts should keep at least PublicPauseMs. The long-list note should appear for a public host with more than 1000 distinct addresses whatever the active provider. For the request code, a Route with alternatives should keep the key suffix at the end of the URL.